When the hand control does not answer, the silence message only blames ModemManager or brltty. Another program reading the same port also swallows the replies, for example a terminal program like minicom. In that case we say nothing, and the user is left guessing. The silence advice should name any other process that has the port open, with its name and process number, and ask the user to close it. When several programs hold the port, the busy and silence messages should speak of them in the plural. Over a pseudo-terminal, the simulator or emulator on the far end should not be reported.

Right now `silenceAdvice` calls `processesUsing` and returns "" unless `grabberAdvice` has something to say. Only ModemManager or a holder whose name starts with "brltty" gets named. A plain terminal program that drains the line is ignored, and the existing test even pins that down: "only services known to grab adapters are named". `busyAdvice` always says "Close that program", even when `holderList` joins two names.

I'll make `silenceAdvice` report every holder. The wording is "also has" for one and "also have" for several, then a shared singular/plural close-it sentence that `busyAdvice` uses too, with the grabber hints still appended. Widening the net brings a problem on pseudo-terminals, which the tests use and which simulators provide. The process holding the master side is the far end of the line, not a competitor. So `processesUsing` has to skip any process whose fdinfo carries the matching tty-index for that pts number. The check only applies when the device's major number falls in the pty range and the last component of its canonical name is all digits.

In the test fixture this affects the test process itself, because openpty leaves the master fd in it. The holders I spawn would inherit it and then be dropped as the far end. So I mark both the master and slave descriptors FD_CLOEXEC in SetUp. The brltty test becomes: with brltty the brltty removal hint appears, and after it stops the advice is empty. With a "terminal" holder the full singular sentence appears, including the pid. A new test starts two holders, terminal and a copied sleep named minicom, and waits until `processesUsing` sees both. It then checks that the busy message contains " and " and the plural close sentence, and that the silence message uses "also have".